Asking the movie index for width, height or frame rate on an empty index (no sequence header found yet) gives the caller no way to tell that the value is missing. Callers need an explicit "no value", and they also need direct access to the sequence header that governs the first frame.

Right now `MovieIndex` offers `width()`, `height()` and `frameRate()` returning plain `int` and `double`. They are really reading the sequence header in force at frame 0. When the index is empty there is no such header, so these calls can only return a made-up value or fail somewhere inside. I am changing them to return `std::optional` so that emptiness shows up in the type. I am also adding `firstSequence()`, which wraps `sequences.find(0)`. The three getters can share it, and callers who need other header fields can use it too. Returning an optional is better than a sentinel such as 0, which a caller could mistake for a real size.

The getter bodies and every caller now have to unwrap the optional, and those call sites still need checking. Alongside this, I am adding a `fillCache` overload that takes a `GOPHeader` pointer directly. That helps callers who already hold the GOP and do not want to look it up again by frame.

Tests should check three things. An empty index gives `nullptr` and empty optionals. A parsed stream gives the values from its first sequence header. `firstSequence()` returns the header that covers frame 0.